Several parsers each keep their own private copies of the character tests and trimming helpers for blanks, digits and ASCII case. The copies differ in names and style, and they could drift apart. Each format should treat blanks, digits and letter case the same way, from one shared definition.

Today several source files each define IsBlank and IsDigit in an anonymous namespace. Some also define an upper- or lower-case function, and one names it AsciiUpper instead of UpperAscii. A few have their own Trim, written three different ways, and LevelFromWord trims by hand with remove_prefix and remove_suffix. All of them treat any byte with unsigned code 32 or below as blank. So behaviour agrees now, but only by copy and paste. I want one definition in this shared header, which is probably uTextScan.h, since the timestamp and loader files already include or now include "model/uTextScan.h". The functions must be inline, because the header is included in many translation units. The case helpers touch only 'a'–'z' and 'A'–'Z', so UTF-8 bytes pass through unchanged.

The other work is to delete each local copy and rename AsciiUpper to UpperAscii in MonthFromAbbreviation. LevelFromWord should call Trim. Every file that used the local helpers needs the header include. I also need to check that no remaining anonymous-namespace definition with the same name would make a call ambiguous. Tests should pin down that bytes 0–32, control bytes included, are trimmed from both ends. Byte 33 must be kept, and bytes of 128 and above must never count as blank, because of the unsigned cast. An all-blank string must trim to empty. Month abbreviations must still match in any case, and non-ASCII letters must not change case.